Sorting a large listing (around a million rows) by a numeric column such as size, time or attributes is slower and uses more memory than it needs to. It should sort quickly without extra allocations, and the sort must stay stable. Text sorts should keep working as before.

Today SortRows builds a vector of SortItem for every order. Each item packs the column's key into integers, plus a tail and the row's old index, and the sort runs on those items. Text orders need this, because packing the folded name bytes avoids scattered reads into the store. Numeric columns compare fields that already sit in the Row: size, time and attributes. For them the extra items only cost fresh pages, and that can outweigh the sort itself.

I split SortRows into two paths. SortByText covers kNameTextOrder and orders 0 and 1 and keeps the packed-item approach. SortByNumber sorts rows_ in place. Row already has a spare `uint32_t unused` field, so I store each row's old index there and compare on it last. That keeps the sort stable and lets me build the returned old-to-new index vector without a side array. I document that use on the field. A test should check the returned mapping and stability for equal keys, in both directions.